The updater facility reports download progress to the page as events carrying "received" and "total". When the server streams the package chunked, with no length given, the page has to be able to see that the whole package arrived: the last progress event should carry the full byte count, with "total" null. We want this guaranteed and covered by a test. Separately, the facilities take the command name twice, once as an argument and once inside the invocation as "plugin:updater|…". That is redundant. The shell should hand over only the bare name in the invocation.

Today `UpdaterFacility::handle` and `ProcessFacility::handle` take a `std::string_view command` next to a `core::Invocation` whose `command` still holds the full "plugin:updater|check" or "plugin:process|restart" string. Two sources for one fact can disagree. The header already says the shell does the allow-list check and splits at the "|", so the simpler contract is that `inv.command` holds only the name behind the "|", and `handle` takes only the invocation. I am changing both signatures to `handle(core::Invocation inv)` and rewording the header comment to match. The `<string_view>` and `<chrono>` includes probably go with it. The private `progress_emitter` helper leaves the header too, which means the progress wiring moves into the implementation and needs a careful look there. Every caller has to change at the same time: the shell's dispatch, which still needs checking, the restart stub that builds an invocation by hand, and the test fixture's `call` helper along with the tests that call `handle` directly.

The other gap is downloads of unknown length. The existing test checks progress only for a sized download, where it asserts that an early event has "received" below the package size. Nothing pins what happens when the server gives no length. If progress is reported per chunk or throttled, the final count may never be reported, so the page cannot tell a finished download from a stalled one. I want the last event emitted to carry the full received count, and "total" to be null rather than a guessed zero, because null is how the page knows the length was unknown.

To test this, I serve "/pkg" through httplib's chunked content provider. It writes the package in pieces of at most 64 KiB and calls `done` at the end, so no Content-Length is sent. Then I run "check" and "download_and_install" through `call` and require both to succeed. Finally I take the last entry from `host.snapshot_events()`, parse it strictly, and assert that "received" equals `package.size()` and "total" is null. The 64 KiB pieces make a package larger than one chunk arrive in several writes, so the test covers the accumulated count and not just a single write.

The remaining tests only change how they call `handle`. `LeavesOtherCommandsToTheCaller` still expects `false` and no reply for "relaunch" on the updater and "exit" on the process facility. `RestartEndsTheLoopAndLeavesThePageWaiting` still expects the restart flag to be set, one exit with code 0, and no reply.